When the host's queue of accepted connections is full, a crowd of fresh connections keeps pushing each other out. A newcomer counts as "silent" the moment it arrives, before it could possibly have sent its handshake. So a real player can be closed within milliseconds of connecting. And when every queued connection has already sent something, a newcomer is refused outright instead of waiting its turn. Connections should get a fair chance to speak before they can be evicted. Extra arrivals should wait in order rather than be dropped. More players per second should get through a busy crowd.

Today admit() takes every pending connection off the server. It aborts one whose address already has MaxQueuedPerAddress in the queue. It also aborts one when the queue holds MaxQueuedConnections and closeSilentQueued() finds nothing to close. closeSilentQueued() treats any queued socket with bytesAvailable() == 0 as silent. It closes the oldest of those from the address with the most silent ones. A socket is only a few milliseconds old when the next one arrives, so under a flood each newcomer evicts one that merely had not had a round trip yet. Queued sockets that did send something are never touched. But when all of them have, the newcomer is aborted rather than kept.

I give each queued socket a time of arrival, stored as a property on the socket taken from clock.elapsed(). closeSilentQueued() then counts a socket as silent only if it has sent nothing and has been queued for at least WaitingGraceMilliseconds. Both the per-address tally and the choice of which to close use that same predicate, so the "most from one address, oldest first" rule stays as it is. A connection therefore gets a full second to send its handshake before anyone can displace it. That is ample for a real client and costs a flooder the same second per slot. I keep the socket property rather than a parallel container. Sockets leave the queue in several places, and the property goes away with the socket without any bookkeeping.

When the queue is full and nothing is old and silent enough to close, I stop taking connections instead of aborting them. The loop condition checks fullness before nextPendingConnection(). When it is full it leaves the rest with the server, and I call pauseAccepting(). On any pass that does not end full I call resumeAccepting(). The system's listen queue then holds the overflow in arrival order, which is fairer than dropping arrivals at random. The per-address check still aborts, since that limit is about one address hogging places, not about room.

Once sockets may become evictable later, admit() has to run again when that happens, or a paused server could sit idle. So the timer's next deadline also takes each queued socket's arrival plus WaitingGraceMilliseconds, clamped to now. Sockets already past their grace push the deadline to now. The existing floor of 10 ms keeps this from spinning, but it does mean frequent passes while such sockets linger. I should confirm that stays cheap. The readyRead hook already reschedules admit(), so a handshake arriving still lets a socket go ahead promptly.

I also raise MaxWaitingConnections from 16 to 64. With a second's grace per place, that lets up to 64 newcomers a second through a crowd that does finish its handshakes. The comments around both limits need rewording to describe the grace and the backlog behaviour. I still need to look at how MaxWaitingConnections is used elsewhere to be sure the larger number has no other effect I don't want.

A test should flood the host with connections that never send anything, then connect a real client. The client must not be closed before its handshake arrives, and it must be admitted. It should fill the queue with connections that have all sent data, then check that one more connection is not aborted but is accepted once a place frees. It should check that a silent socket younger than the grace is never evicted, and that after the grace the oldest silent one from the busiest address goes first. It should also confirm that the per-address limit still closes extra connections immediately.